The timeline's automation strip works out value-to-height in several places that each repeat the arithmetic. These are the curve painting, the hit test for grabbing a point, placing a new point on a press, and dropping a dragged point. Each repeats the lane's range, the 3-pixel margin, the clamping and the rounding of mute values to 0 or 1. The lane-to-point-list lookup is also written twice, once in the view and once in the automation commands. These copies can drift apart, so a point could be drawn at one height and grabbed or placed at another. They should share one definition so drawing, hitting and editing always agree.

Today TimelineView keeps two static helpers. automationRange gives each lane's range: pan −1..1, mute and plug-in 0..1, volume 0..2. automationPointsOf returns a lane's point list and falls back to a static empty list when lane 3 has no non-stock insert. paintAutomation builds its own yOf lambda from the range, the bottom edge minus 3, and the height minus 6, with a clamp. automationPointAt repeats that mapping inline but without the clamp, so an out-of-range value is hit-tested at a height different from where it is drawn. pressAutomation and finishAutomationDrag each invert the mapping separately, clamp the fraction, and round when the lane is 2. Separately, the commands file has its own laneOf switch that does the same lookup as automationPointsOf but returns null instead of an empty list.

I want one small value type beside TimeMap and ClipPart in the geometry header. It holds the strip's rect and lane, knows the range per lane, and offers yOf and valueAt. The margin of 3 becomes a private constant, and mute rounding lives inside valueAt. The four call sites then each construct it from their area and lane. I considered keeping automationRange on the view and only sharing a lambda. That still leaves the margin and rounding scattered, and the range belongs with the geometry rather than with a widget. A plain struct with inline methods is enough.

For the lane lookup, I move the switch into a free automationLaneOf(const Track&, lane) that returns a const pointer, declared in the automation commands header. The commands' mutable laneOf becomes a const_cast over it, which is sound because the caller holds a non-const Track. The null return for a missing plug-in insert replaces the view's static noPoints helper. paintAutomation returns early on null or empty. automationPointAt returns the empty hit when there is no list, which matches what an empty list would have produced before. While I'm in pressClipArea, the reverse loop over clips uses an awkward decltype iterator to cope with a null track. Iterating std::views::reverse over either track->clips or a static empty vector reads more plainly, and it needs the ranges include.

For edge cases, the hit test now clamps like the painter does, so a stored value outside the lane's range is grabbed where it is drawn rather than off-strip. valueAt still clamps its fraction to 0..1, so presses above or below the strip snap to the lane's ends. Lane 2 still yields exactly 0 or 1. Unknown lane numbers keep falling to volume in both the range and the lookup. Both declarations need to leave the TimelineView header, and any other callers of automationRange or automationPointsOf probably need a look.

A test should check that valueAt(yOf(v)) returns v within float tolerance for each lane at interior values. It should check that the ends map to the area's bottom−3 and top+3, and that mute values round. It should confirm automationLaneOf returns null for lane 3 on a track with only stock inserts and the right list otherwise. A press-then-hit round trip in the view would also be worth pinning.